The native LangGraph integration reads method arguments by bare position: frame.arg(0) for self, frame.arg(1) for the request or the tools, frame.arg(2) for the handler. These indices live apart from the parameter lists in the function definitions. If someone reorders or inserts a parameter, the build still succeeds and the code quietly reads the wrong object. It also passes raw pointers around, with .get() calls scattered everywhere. The goal is for a mismatch between argument names and the declared parameters to fail at compile time, and for the code to read plainly. Runtime behaviour of the middleware, the tool node and the placeholder classes should stay the same.

At the moment, middleware_wrap_tool_call and middleware_awrap_tool_call take request from frame.arg(1), handler from frame.arg(2), and self from frame.arg(0). tool_node_init packs frame.arg(1) into a tuple with PyTuple_Pack. take_own_keywords reads frame.arg(0) itself. None of these numbers is connected to the params arrays in middleware_wrap_tool_call_def and the other definitions. Those arrays are `const` aggregates built with designated initializers such as {.name = "request", .annotation = "Any"}, so the compiler has no means of checking the indices against them.

To fix this, I declare the argument names once per function with the new ZELTO_ARGS macro (MiddlewareInitArg, MiddlewareWrapToolCallArg, MiddlewareAwrapToolCallArg, ToolNodeInitArg) and read each one as frame[Enum::name]. Each definition then gets static_assert(args_match<...>(def)) so the names are compared against the parameter list during compilation. That check needs constant evaluation, so these four definitions become constexpr and are built from the param, varargs_param and varkw_param helpers. I could have added a runtime assertion in the frame instead, but it would only fire on a call path that actually runs, and the aim here is to catch the mistake at build time. missing_init_def moves to the helpers as well. It does not read any positional argument, only a cell, so it stays const and gets no ZELTO_ARGS or assert.

One detail in __init__: the varargs and varkw slots are named in the enum (args, kwargs), yet the bodies still obtain them through frame.varargs() and frame.varkw(). Only self and tools are read through the enum. I keep it that way because the enum has to mirror the full parameter list for args_match to line up. For take_own_keywords, I stop it pulling self out of the frame and have callers pass self and kwargs explicitly as Handle. Its position then depends on the caller's own enum, not on an assumption buried in a shared helper.

The second part is the Handle cleanup. Wherever a Ref was only unwrapped to pass along, I drop the .get(): setattr, call_with, call_own_or_replaced, is_function_of, call_direct_task, rename_class, raise_from with the cell, and the builder's method(missing_init_def, {import_error}). PyTuple_Pack becomes tuple_of({...}) in both tool_node_init and make_cloud_class. The two catch blocks that check Caught::matches by hand and then reraise become caught.reraise_unless(PyExc_ImportError) and reraise_unless(PyExc_ValueError, PyExc_TypeError). That assumes reraise_unless is variadic and matches any of the listed types, which I need to confirm in its definition. Calls that go straight to the C API, such as PyDict_SetItemString, PyList_Insert and PySequence_Contains, keep their .get(). Whether Handle converts implicitly to a raw pointer for checks like Py_TYPE(self) and PyTuple_GET_SIZE is something I should check in the support headers.

I want behaviour unchanged. That covers the auto-wired approval handler when no positional args are given, dry_run falling back to observe-first, the _sdk_observes forwarding of dry_run, the ImportError placeholder chaining the original error, and the signature insertion before a VAR_KEYWORD parameter. Any other modules still using frame.arg should probably be migrated in the same way so the pattern is uniform.

On the testing side, the existing Python tests for the middleware and the tool node should pass without modification. Those are: wrap_tool_call and awrap_tool_call delivering the result through the observe function with the correct request, handler and dry_run; ToolNode forwarding tools positionally; the placeholder raising ImportError with the cause attached; and an unreadable base signature being tolerated. A deliberately reordered parameter list should now stop the build at the static_assert.